Today the treatment-by-modalities sheet looks up the physiatrist's name in the database before the save, as a separate step. That leaves a gap in which the doctor code can change before the sheet is stored. The doctor check should happen as part of the save itself, as the other charge and note forms now do it, so that a stale or unknown doctor is refused at the moment of storing.

Right now frmTreatmentByModalities::RefusesSave takes a connection, calls shared::CheckDoctor for the physiatrist part (labelled "physiatrist", optional, posted by its code) against m_doctorName->Shown(txtDoctorID->text()), and passes the result to shared::RefuseDoctor. Because this runs on its own ahead of StoreSheet, the name it reads is only as current as that earlier moment. The other forms are moving to his::db::SaveChecked, which applies a list of checks at the save and throws SaveRefused. So this form should stop querying the database itself and only state what needs checking.

I'll replace RefusesSave with a const SaveChecks() that returns a one-entry his::db::SaveChecks holding shared::DoctorSaveCheck, with the same part and the same shown doctor. The check no longer needs a connection. The shared TreatmentSheetForm base probably has to declare SaveChecks in place of RefusesSave, run those checks inside its save, and catch SaveRefused so it can call shared::TellRefused. I still need to look at the base to confirm that. A test should pin down three cases: a blank physiatrist still saves; an unknown code is refused and nothing is stored; a valid code is posted.